When another program holds a registry hive's lock file and never lets go, because it hangs or was stopped, any write, new key, value deletion or key deletion on that hive blocks for ever. The program hangs with no word of why. A change should wait only a bounded time for the lock. After that it should fail with a clear message naming the held lock file, so the user knows which program to close. Readers and other hives must keep working meanwhile. Opening a key that already exists should not need the lock at all.

Right now FileLock opens the hive's lock file and calls flock with LOCK_EX in a loop, retrying only on EINTR. Any other error closes the descriptor and leaves the lock not held. A lock that another process keeps simply blocks that flock call with no limit. RegistryStore::Change constructs the lock under FMutex, so one stuck program freezes every change to that hive. Because the mutex is shared, it probably also blocks anything else in this store that takes FMutex while we wait.

I want a bounded wait, so I'll switch to LOCK_EX | LOCK_NB and poll against a steady_clock deadline. The pause starts at 1 ms and doubles up to 50 ms, so a lock held for a moment is picked up almost at once and a long wait doesn't spin. I considered a SIGALRM-interrupted blocking flock, but signals in library code that also runs inside test children using alarm are asking for trouble. Polling is simple and local. EWOULDBLOCK and EINTR both mean "try again". Any other errno is a real failure and keeps today's behaviour of returning false. Only running out the deadline while the lock is still held sets timedOut_. The deadline is checked after a failed attempt, so a zero wait still tries once.

A timeout has to be told apart from an ordinary failure, because a bare false gives the user nothing. Change will throw ERegistryLocked, a new rtl::Exception subclass in the header. Its message is Chinese text naming the lock file, converted with Utf8ToGbk since the messages are GBK and the folder may contain non-ASCII names. The wait lives in FLockWait: it defaults to kLockWait (10000 ms) and SetLockWait changes it, so tests don't have to sit ten seconds. The header comment should say that changes wait a bounded time and then raise.

There is one edge case in CreateKey. Readers "open" a key through CreateKey, so a held lock would break every reader of a key that already exists. Before calling Change I'll Load the hive and return true when the path is empty or already found. Change then only runs when something must actually be created. Its own re-check under the lock stays, since another program may have changed the file meanwhile.

The tests should hold the lock through a separate descriptor and set a short wait. Then they check that write, new key, delete value and delete key each throw. The message must contain the converted path, the non-ASCII folder name and the "held by another program" wording. The file's bytes must stay unchanged, CreateKey on an existing key (in a different case) must still succeed, reads must work, and the other hive must accept writes. Once the lock is released, a write must go through and be visible to a fresh store. A second test releases the lock from a thread partway through the wait and expects the change to succeed. The child-run helper also needs hardening: use a CLOEXEC pipe, have the child die with its parent, and use a longer hang bound.